Suppose another device moves a file from one folder to another. Today an immediate sync from the server handles this badly: the file shows up as new in the target folder and is downloaded again. In the old folder it looks deleted, so the local copy is removed. A move on another device should become a local move. The content must never be fetched twice, and no local file should be deleted just because its file moved.

Right now Pull walks the listing once with ListFolders, which only collects folder ids into m_listedFolders so that folder moves are recognised. Files get no equivalent treatment. AnalyseFiles works one folder at a time. A server file without a row under that parent becomes DOWN_OP_FILE_ADD. Every row under that parent that is missing from the folder's listing goes through DeleteLocalIfUnchanged and DeleteFileByID. When a file moves between folders, both paths fire.

My plan is to replace ListFolders with one recursive ListItems pass that also fills m_listedFiles, mapping file id to the content md5. In the delete loop I skip any row whose id appears elsewhere in the listing with the same md5, because the target folder's task handles that move. In the add path I change an ADD into DOWN_OP_FILE_MOVE when SelectFileByID finds a row with a different parent and the same md5. I compare digests in both places so that a file edited during the move still gets downloaded and is not just relocated. The map gets cleared on each Pull. A test should move a file on the server and then check two things: no download request was made, and the local file ends up in the new folder with its content intact.